The tests build the expected level-1 header printout for a TGA read in one test file only, so other test files cannot reuse it. The shared test helpers also carry a temp-file stream maker and a string-suffix check that duplicate facilities already available. The shared helpers should offer the header-printout builder and drop these duplicates.

Today the shared helper header declares `file_stream`, which writes bytes into a `tmpfile()` and rewinds it, and `ends_with`, a hand-written suffix check. The function that builds what a read prints before the pixel data (found Original TGA, idLength, the ID field, width/height/bpp, orientation lines, flip, RLE, and the image-kind line) lives only in the length tests, together with a local `num`. I want to move that builder into the shared helpers, declared with its comment and with the `id = ""` default on the declaration only. Its definition gets a `static num` so it does not collide with the one the length tests keep.

`file_stream` probably duplicates `temp_stream`, which I expect another helper already provides; I still need to confirm that. So `read_tga` and the refused-stream test will switch to `temp_stream`. `ends_with` gives way to `std::string::ends_with`, which needs C++20; the build settings still need a check. Every caller in the length and refusal tests has to be updated. The existing expectations, including the truncated-data tails and the 255-character error text, should pass unchanged.